A conversion of a .p3d job into its .dmc reports success in too many cases. A job with no dot to print, such as a model thinner than a dot or one whose facets face inwards, is logged as ".dmc created". When the disk fills during writing, the old .dmc can be left partly overwritten. With powderReduce on, powder decisions are taken from a height profile that may never have been made for this model. Conversions should report whether they converted, found no ink, or failed, and why, so that unattended runs can end with a meaningful status. A failed write should leave the previous .dmc intact.

Today `blockbased1Click` is the entry point used by the after-slicing timer, the open paths and the print start. It returns nothing, and `convert1Click` returns only a bool that says whether a .dmc was written. The only trace of how a conversion went is the log. The empty-job test expects ".dmc created" even though every layer is empty. The missing-p3d test can only check side effects: `dmcCurrent` stays false, `readFailures` goes up, and progress is closed at 110. An unattended caller cannot tell success from "wrote a file that prints nothing" from "wrote nothing".

I want one call, `convertJob`, that returns a `ConversionOutcome` carrying a status of Converted, NoInk or Failed and the message the operator was told. `blockbased1Click` stays a thin wrapper so the menu-style callers keep working. The scan should return its error text rather than only printing it. That way a scan failure becomes a Failed outcome whose message names the .p3d, and the test can check that the message contains `p3dPath()`. I'd rather return a value than add more state to `HostCore`, because the outcome belongs to one run.

No ink is detected from the parser's drop counts. If all four colours are zero after a successful conversion, the .dmc is still written. The test keeps checking the 3 + 1 closing records and that `stretchesPerLayer` is at least 2. However, the status is NoInk, the message says the job "holds no ink", that message goes to the log, and ".dmc created" does not. A companion test pins the positive case: a one-dot job gives Converted, an empty message, the ".dmc created" line and `dmcCurrent` set.

For the full disk, the fix is to write under a name beside the .dmc and give the file its real name only once it is complete. A failure then leaves the earlier file untouched and the part file is cleaned up. The outcome is Failed with "cannot write" plus the path, and the UI gets "unable to write to file: " plus the path. To test this without a real full disk, I can put a 3000-byte placeholder where the .dmc goes and lower `RLIMIT_FSIZE` to 20000. `SIGXFSZ` must be ignored so that the write fails instead of killing the process, and the limit has to be restored before any assertion can abort. The test then checks that the old contents are byte-for-byte intact, that no ".part" file remains and that `dmcCurrent` is false. The random job needs to be big enough to go past the limit. 150 rows by 900 over three layers probably is, but it is worth checking.

powderReduce currently trusts `heightProfile`. That array is zero-initialised, so an unmade profile looks like "no model ahead anywhere" and would mark stretches as skippable. I'll add `heightProfileMade`, which the mesh tools set and which is cleared on opening another model. The settings for a run are taken once. If powderReduce is on without a profile, the job converts as if it were off and the log says "powderReduce is off for this job". `powderReduced` records what actually happened. That flag then has to feed `countDmcStretches`, which gains a required `powderReduced` parameter so that it only counts off skipped records for a job really converted that way. Existing callers need updating. In this file, the stretch-count test passes false.

The powderReduce test converts a random job plainly, then converts it in fresh rigs with the profile flag off and on. With the flag off, the output must equal the plain .dmc, the log line must appear and `powderReduced` must be false. With the flag on, the all-zero profile must change the output and set `powderReduced`. `endskippers` is zeroed so that skipping at the ends does not blur the comparison.